Several parts of the POP3 session can hang or misread a server today. Before STLS the session asks CAPA with the full time-out, and a server that ignores CAPA or drops the connection on it is not handled clearly. A STAT reply that lacks its two numbers passes as an empty mailbox. No reply size is bounded per command, so one huge TOP, LIST or RETR reply can keep the session busy without end. I want clear failures with a reason for each of these. Callers need to know when CAPA went unanswered, so that a server remembered that way can be opened without it through `SetSkipCapa`. They also need to know when pipelined header fetching lost its replies.

Today Open, for the STLS modes, calls SyncCapa with whatever time-out the user set and then checks for STLS. If the server never answers CAPA, the whole time-out is spent. If the server closes on it, Open continues on a dead connection, and the STLS-if-offered path can even return true. When the session does end there, SetFailure gets only the message text. The kind of failure is lost, and so is the reason a caller could show. Stat returns SyncStat's result, so "+OK" alone or "+OK three messages" counts as success, with whatever MsgCount makes of it.

In Open I route CAPA through Capa() and have Capa() own the short wait. The wait is the smaller of the session's time-out and CapaWaitSeconds, or CapaWaitSeconds when the time-out is not positive. The old time-out is restored on both the normal path and the catch path. Capa() records whether the failure was TimedOut or Closed in FCapaUnanswered, and Open resets that flag first. After CAPA, if the connection is gone, Open returns false at once and leaves CAPA's failure kind in place. SetSkipCapa lets the caller skip CAPA entirely for a server known not to answer it. With STLS-if-offered that means a plain session. With STLS required it falls to the NoStls failure, so skipping never leads past the requirement. When Open does end the session, I capture Failure() and FailureBound() before SyncQuit and Abort, because those can overwrite them. A NoStls kind is used when STLS was not offered, and Network stands in if the kind reads None.

For STAT I parse LastResponse myself. From the first space I skip spaces, then require a run of digits, twice. After the second number the reply must end or continue with a space. That accepts "+OK 3 1200 more words" but rejects "+OK 3", "+OK 3 12x" and "+OK 2 messages (320 octets)". Such a reply fails as BadReply with the first 200 characters quoted. Count is still assigned from MsgCount before the check, as now.

For reply bounds I set a limit before each command: HeaderReplyLimit for TOP and CAPA and for the pipelined TOPs, ListReplyLimit for UIDL and LIST of the whole mailbox. For RETR the limit scales with the message's LIST size, so Retr gains an optional ListSize. MessageReplyLimit clamps ListSize to the ceiling before multiplying by MessageReplyPerListByte, which keeps the int64 product from overflowing. It then clamps the result between floor and ceiling. An unknown or non-positive size gets the floor. The default argument keeps existing callers compiling, but those that know the LIST size should pass it, and that still needs a look.

FetchHeaders gets BurstBroken. It is true only when the pipeline failed, more than one command was sent at once, some were still in flight, and the failure was TimedOut or Closed. That distinguishes a server choking on pipelining from an ordinary negative reply. It is reset at the start of each call.

Tests should pin the STAT table of accepted and rejected replies with their counts and failure kinds. They should cover CAPA going unanswered with a one-second time-out, giving TimedOut, CapaUnanswered and a Login that fails without sending anything. They should also cover CAPA closed by the server, skip-CAPA with STLS-if-offered opening plain, and skip-CAPA with STLS required failing as NoStls with its reason text.